The exact-cut test table covers many containers and codecs, but not DV video in a MOV or H.263 in a 3GP file. Edits on those files, such as keeping a part, removing parts or muting a stretch, go untested. Both should be covered and saved in their own file types.

The kRows table pairs a test name with a generated media file, a mode, extra options and an edit list. Timecode.mov comes last in the table, with remove-one, keep-three and split rows. Nothing yet exercises dvvideo in MOV or H.263 in 3GP. Both are picky about their output. DV allows only fixed frame sizes and rates, and H.263 only a few picture sizes. A cut that silently re-encodes or changes the container would probably break on them. So I am adding rows for "dv.mov" and "h263.3gp" in "video" mode: keep one, remove two or remove one, and a mute from 2 to 3, reusing the kKeepOne, kRemoveOne and kRemoveTwo constants.

The media helper also has to learn these names. Otherwise exact_media returns an empty path for them. Its branches build PAL-size DV with PCM sound, and QCIF H.263 with a keyframe every 25 frames and AAC sound, each lasting 12 seconds. The tests should pin down that each result keeps its file type and matches the expected cut points.